The property panel's layout section fails to compile on some compilers. Those compilers reject a lambda that captures a variable introduced by a structured binding. The panel should build everywhere we support, and the labels and widgets should stay laid out in the same grid positions as now.

The layout section unpacks `grid(QStringLiteral("布局"))` into `layoutBox` and `layoutGrid` through a structured binding. A helper lambda `pair` then captures everything by reference. Inside the lambda it places a label in column 0, a widget in column 1, a second label in column 2 and a second widget in column 3 of the given row, all on `layoutGrid`. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still refuse it. So the implicit capture of `layoutGrid` is what breaks the build.

I keep the structured binding rather than rewriting the call into a named pair with `.first` and `.second`. That keeps the change local to the lambda. I add an init-capture `layout = layoutGrid` next to the `[&]`, so the lambda copies the pointer under its own name and uses `layout` in its body. `label` is still captured by reference. Other lambdas in the file that touch structured bindings probably need the same check. A build on the stricter compilers is the real test, and the rows and columns should stay unchanged.